Saving each hand to the history store re-prepares the same three SQL statements every time, which is wasted work on a path that runs after every hand. Each hand's write should reuse the work already done, and closing or reopening the store must keep working cleanly.

Today AddHand builds three fresh QSqlQuery objects per hand: the hands insert, the bank_runs upsert and the games totals update. It prepares each one and fills it with addBindValue. The SQL never changes between hands, so I want HandStore to own the three prepared queries and prepare them on the first AddHand. After that a hand only binds values and runs them. I bind by position with bindValue and a running index, so each hand overwrites the last hand's values rather than appending. I keep them as unique_ptr in a fixed array and forward-declare QSqlQuery, so the header stays free of Qt SQL includes. The destructor is already out of line, which lets the incomplete type work.

If any prepare fails, I record the query's error, clear the whole array and return false, so the next call tries again from scratch. Close has to drop the queries before removeDatabase, because they still refer to the connection. Clearing them there also means a reopened store prepares against its new connection. A test should add several hands in a row and check every row and total. It should also close, reopen and add again, and confirm a failed prepare reports the error and is retried on the next call.